Holding Ctrl+Left or Ctrl+Right with "Punts notables" on to walk through a long record stutters. Some steps take longer than a frame, because each picture of the trace kept for fast stepping ends up costing a full image copy into freshly allocated memory at an awkward moment. Stepping back and forth through thousands of ticks should stay within a frame on every step, not only on a single step back and forth. The memory the kept pictures take should stay bounded while this happens, and the trace that is drawn must not change.

Today `MemoriaTraca::dibuixa` asks the surface for `g.copia()` just to learn how large a picture is, and passes that to `capacitat`. On a pixel surface `copia()` hands out `m_img` itself, shared through Qt's implicit sharing. The comment beside the probe already admits the risk: if a shared copy is still held when the surface draws, it gets copied whole. Each kept picture has the same problem. The `Punt` holds an image shared with the surface, so the surface's next figure forces a detach: a full-size allocation plus a memcpy, inside the drawing of a step. `restaura` does the same in the other direction by sharing `c.imatge` into `m_img`. Expired and evicted pictures are erased and freed, so the next snapshot allocates afresh. Over a long held-down walk those allocations are where the long steps come from.

The fix has three parts. First, the surface reports its copy size directly, through a virtual `midaCopia()` that returns 0 on surfaces giving no copies, so `capacitat` takes a byte count and the probe copy disappears. Second, `copia` takes an optional picture to reuse. If that picture is the same size and format, has the same stride and is detached, the pixels are memcpy'd into it. Otherwise it falls back to `m_img.copy()`. Either way the copy is the cache's own from the start and never triggers a detach later. `restaura` copies into `m_img` the same way. Third, the cache gains a small free list, `m_lliures`. Pictures that expire because `caducat` says so, or that are cut off when the list exceeds `cap`, go through `recicla`, and a new snapshot takes one from the back of the list. I could leave sharing as it is and only shrink `cap`, but that still pays for an allocation on each detach. I could also keep every freed buffer, but that would undo the memory budget. Keeping at most two buffers covers a step's churn and returns the rest of the memory.

There are a few edge cases. After `recicla` moves a picture out it resets the source to `{}`, so the following `erase_if` can drop entries by `p.copia.buida()`. That probably relies on `buida()` meaning a null image, which I should confirm. After a resize, a recycled buffer no longer matches, so `copiaDins` refuses it and a plain copy is made. The stale buffer is then simply dropped. `oblida` has to clear `m_lliures` too, otherwise a reset would leave image memory held. `copiaDins` also sets the device pixel ratio, because a memcpy into a reused image would not carry it over. On surfaces that make no copies, `midaCopia()` is 0, so `cap` is 0 and the path still forgets the pictures and clears, as before.

The other code that has to change is the `Llenc` interface, with the new `copia` signature and `midaCopia`, and `Superficie`'s implementation, which needs `<cstring>` for the memcpy.

For tests, a benchmark should walk 3,000 steps back and then 3,000 forward with notable points on. It should record the longest step, the count of steps over 16 ms, and peak RSS against the RSS before the walk. Correctness tests should confirm that a restored picture draws identically. They should also confirm that a copy made into a reused buffer matches a fresh one, including after a resize, when the reused buffer no longer fits.